When a workbook is exported to an .xlsx file, only the column widths the caller sets explicitly are written. Every other column stays at the spreadsheet's default width. Long numbers then show as "###" or lose digits when the file is opened, and long texts are cut off by the cell to their right.

Formula cells, such as schedule totals, also lose the number format the workbook gives them, so "0.00" amounts do not show two decimals until something reformats them.

Exported sheets should open readable as they are: every cell shown whole, widths that were set kept as at least that wide, and formula cells shown in their intended format.

Today `writeXlsxFile` walks `workbook.columnWidths` and calls `worksheet_set_column` for each entry, and nothing else. Every column without an explicit width stays at the default of roughly 8.43 digit widths. Cells are written afterwards with their formats. The one exception is formula cells: `worksheet_write_formula_num` receives `nullptr` as its format, so a total meant to show "0.00" appears in the general format. Since exports now put "0.00" on the period rows too, and some of those rows are probably formulas, that gap matters more than before.

The width problem is that nobody measures what a cell will display. A number wider than its column becomes "###" in Excel. A text spills over only while the neighbour is empty. So I want to estimate, per column, the widest displayed content and widen the column to fit.

I considered measuring with Qt font metrics, but that ties the writer to whatever fonts the machine happens to have. The reader's default font is Calibri 11, or Carlito with the same metrics. A fixed per-character table is deterministic and close enough. The unit is the digit width rounded to 7 pixels at 96 dpi, and Calibri digits and Latin letters are about 7.4 pixels, giving the table these weights:
- 1.06 units for digits, Latin letters and other characters below U+2E80;
- 0.53 for the narrow characters `.`, `,`, space, `:`, `;` and apostrophe;
- 2.1 for characters at U+2E80 or above, to cover CJK drawn from a fallback font at the same size.

On top of that I add a small 0.3 margin for font differences. The cell padding is already inside the stored width, so the margin does not need to cover it.

For numbers I need the text the format produces, not the raw double. A format that starts with '0' and has a point gets fixed decimals, counted from the characters after the point. A format made only of zeros is shown as an integer. Anything else is estimated as the general format with up to 15 significant digits. Formula cells use their cached `value` with the same rule. Texts are measured as they are.

Columns whose widest cell fits the default are left out of the result. A sheet with only short content therefore still writes no column entries. Row and column indices need care: `numberFormat` takes 1-based row and column, the width map is keyed by 1-based column, and `worksheet_set_column` wants 0-based.

Merging follows one rule: an explicit width is a floor, not a cap. Each set width becomes the larger of itself and what the contents need. Columns that were not set but need more than the default are added alongside. Then the existing loop writes the merged map and keeps its error handling. The formula write gets `formatOf(r+1, c+1)`, like the other cells.

Tests should read the `<col>` entries back and convert them to pixels. They should check the following:
- In the record export only column B, holding a 20-digit number, is widened, and it ends up at least 20 × 7.4 pixels.
- In the numbers-and-widths case B keeps its set width, read back within 0.01 of 14.29, and A is widened past 64 pixels for its text.
- The repayment table reads back "0.00" on amount cells, formula cells included, while the period column and the general-format interest total keep no format.